Printing a technological schema only works from an open TShema2DForm window. The caller also has to pre-compute width, height, overhang and origin figures for the whole schema, the selection and the visible area. I want the schema print to be startable from any source with just an owner widget for the dialogs, so other callers can print without a form.

Today PrintSchema takes a TShema2DForm and a TSchemaPrintExtents. A local lambda converts each TSchemaExtent into a TPrintExtents. The visible area becomes a TPrintExtents with zero overhang and zero origin. The form serves as the owner of TQtPrintDialogs, and ShowPrintSchemaForm receives the form, three extents and the services. All of this ties printing to the form and makes every caller repeat the extent plumbing. The extent math belongs with whatever knows the schema's geometry, not in the printing library.

I'll change PrintSchema to take a TSchemaPrintSource and a QWidget* owner. The owner is used for the dialogs, and the source and owner go straight to ShowPrintSchemaForm. The services setup for messages, printer and dialogs stays as it is. The interface declaration changes the same way. ShowPrintSchemaForm's signature, the callers and any test fakes of this interface probably need updating too. A null owner needs checking. A test should pin that the whole, selection and visible extents reach the print form with the same values as the old conversion produced, including the zero overhang and origin for the visible area.